When the disk fills up during a save, the user cannot tell what happened or whether their text is safe. The save should fail visibly with an error that says plainly that the disk is full. When the entry already existed, the error should also say that its previous contents are still there, and the file must keep exactly its old bytes. When the entry is new, the error must not claim earlier contents survive, and no partial file may be left behind. This matters because a journal entry is otherwise silently lost.

FolderEntryStorage::write encodes the text, opens a QSaveFile on the entry's path and succeeds only if mkpath, open, a full-length write and commit all succeed. Otherwise it takes file.errorString() as the detail and cancels the write. QSaveFile already keeps the old file in place until commit, so the old bytes should survive. The weak part is the report. The file is opened buffered, so write() can accept all the bytes into Qt's buffer and return the full size. The out-of-space failure then only shows up during the flush inside commit. I suspect the error the user sees there is not tied clearly to the failed write. Opening with QIODevice::Unbuffered makes each write reach the operating system at once, so a short write is caught at the write call with the underlying error still in place. That is simpler than retrying or checking free space beforehand, which would race with other writers anyway.

The wording is a separate job. The detail has to be recognised as "disk full" and turned into a message saying ディスクがいっぱいです. The message should add 前の内容は残っています only when the entry already existed. That mapping probably lives where the error text is built, and I still need to look at it.

The test needs a real full disk. It mounts a 32k tmpfs on a temporary directory, which only works as root, so it should skip anywhere that cannot mount one and unmount through a scope guard. It first saves a small Talk.txt, then fills the rest with an unbuffered filler file until a write comes up short. A larger save must then fail with both phrases while Talk.txt keeps its exact old bytes. A new day.txt must fail without mentioning earlier contents and must not exist afterwards.